The hub link opens its own modal windows: the certificate warning, the update offer, the "incompatible client" notice and hub notifications all run their dialogs from inside socket handlers. While one is open, the connection stalls. A notification box stops frames from being read, so the hub is held back. A peer that disappears during a certificate question goes unnoticed. The link is also hard to test or reuse without a GUI. The link should stay UI-free and keep working while a person decides. It should report what needs a decision and accept the answer whenever it comes. A question whose connection has gone should be taken back.

Right now HubConnection pulls in SslErrors, CertificateInfo, the update prompt, QMessageBox and the style manager, and calls them from where events arrive. The certificate dialog runs inside the sslErrors signal. promptForUpdate runs inside mh_hello_ack. showIncompatibleClient puts up its own box, and displayCertificateInfo is a slot on the link. The existing comment on ReadBufferBytes even describes a notification's dialog running inside the reader. A nested event loop sits under a socket slot, so nothing more is read until the person clicks. The bounded buffer only keeps memory in check while TCP pushes back on the hub.

I want the link to show nothing. Each decision becomes a signal: certificateQuestion carrying a CertificateQuestion, updateOffered, clientIncompatible and notified. Answers come back later through answerCertificateQuestion(ignore, alwaysTrust) and answerUpdateOffer(download). A separate HubPrompter, built on the link, can own the dialogs. The tests then construct one beside the link.

The certificate case needs the handshake to survive while it waits, since answering inside the signal is what I'm removing. Setting PauseOnSslErrors on the socket lets the handshake stop and resume. I keep the errors, certificate and host:port in m_pendingCertificate. Ignoring resumes the handshake, and alwaysTrust pins the certificate before that. Refusing fails the handshake with the certificate's error. m_certificateQuestioned stays so the failure text reflects the answer.

The update offer is similar. When the HelloAck asks for an update, I store the ack and whether the menu was wanted in m_pendingUpdate. The rest of hello handling moves into acceptHello, which runs either directly or after the answer. Downloading moves the link to Updating. Declining a required update ends the client, presumably through the existing quitApplication path. Declining an optional one just calls acceptHello as if nothing had been offered.

Each pending item is tagged with m_socketSerial, the socket it was asked on. The risky case is a socket that goes away while a question is open. So withdrawQuestions clears both pendings and emits questionWithdrawn; startConnection, dropSocket and forgetSocket all call it. An answer that arrives after that finds nothing pending, or a serial that doesn't match, and is dropped. A paused socket watches nothing, so its notifiers won't report the peer closing. I'll add m_pausedPeerTimer, which polls every PausedPeerPollMs while a handshake is paused. It calls a new Platform::peerHasClosed that peeks one byte with MSG_PEEK, without consuming it. That helper reports false while unread bytes hide the answer and true for an invalid descriptor. Polling is crude, but a second notifier on the same descriptor would likely fight the socket's own. The step timer already pauses during a question, and that should still hold.

Tests need reworking around the prompter. readingGoesOnUnderANotification should show that every channel block arrives while the notification box is still visible, and that unread bytes stay within ReadBufferBytes. The certificate test should still drive SslErrors and then CertificateInfo through the prompter, and the handshake should resume after Ignore. I also want coverage for a peer closing during the question: the question is withdrawn, and a late answer does nothing. Other places that relied on the link's own dialogs probably need checking, so each one gets a prompter.